Each test suite keeps its own copy of a temporary-folder helper, and the copies have drifted. The pty-sim tests' copy is hard-wired to /tmp, can be copied, and can throw during cleanup. I want one shared helper with consistent behaviour in every suite.

The pty-sim tests define a local TempDir that calls mkdtemp on a fixed "/tmp/lvk9-sim-test-XXXXXX" template. It never checks for a null result. It uses the throwing remove_all in its destructor and leaves copying enabled, so two copies could try to remove the same folder. The log, cli and files tests each carry near-duplicates with random names under temp_directory_path. I am collecting all of them into one header under a shared test-support namespace. That header creates a randomly named folder, retrying until create_directory succeeds, cleans up with the error_code overload, and deletes copying.

In this file I replace the class with an alias. I qualify it fully as lvk9::testsupport::TempDir because this file is probably not inside the lvk9 namespace. The existing tests only use path(), so they should keep compiling. The other suites need the same swap. The files suite subclasses the shared type to keep write, read and names, which is why the shared class also offers root() and path(name).